The sources don't follow the formatting style we now want. Many lines run past a narrower line limit. Several `for` loops and `case` labels keep their body on the same line. Wrapped initialiser lists and call arguments are aligned inconsistently. In this test file that includes the `WriteAccessTables`, `KW2tms.ini` and `RunKw2vmp` calls. Please reformat the code so that it matches the style everywhere and a formatter run leaves it untouched. Behaviour must not change at all. The aim is smaller reviews and no format-only noise in later changes.

In the Kw2vmpProgram test, three statements are laid out for a wider line than we now want. These are the `ASSERT_TRUE(WriteAccessTables(...))` call, the `test::WriteFile` call that builds the KW2tms.ini text, and the `RunKw2vmp` call. In other files, short `for` bodies and `case` bodies sit on the same line as their header. Examples are the `mkpath` loop, the row-collecting loop and the `CardMerge::Outcome` switch. The style we want puts each of those bodies on its own line, with narrower wrapping and continuation lines aligned under the opening parenthesis. Nothing here is a logic fault. The code only doesn't match the target layout.

I'll let the formatter rewrite the files rather than re-wrap them by hand. That keeps the result reproducible, so a later formatter run won't churn the same lines again. I'll limit the change to whitespace and line breaks. No tokens move: string literals keep their `\r\n` sequences, argument order stays the same, and the concatenation feeding `.toUtf8()` stays identical. In this file, the expected log text and the exit-code check must stay exactly as they are. Trailing comments are re-aligned, such as the one on `KDotWinPath`, but their wording doesn't change.

Every touched file probably needs the same pass, including production sources like KestroWinLink and the importer helpers as well as the tests. Otherwise the tree ends up in two styles. No new test is needed. The proof is that the existing suite, including `RunsOnePassAndClosesItself`, builds and passes unchanged, and that a formatter check reports no differences.